The main window header does not match the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers and Qt signal section labels sit flush left instead of being indented. This causes noise whenever the formatter runs. Bring the header in line so formatting stays clean and reviews stay focused.

The header for MainWindow lists its project includes out of order. "ui/file_manager.h" and "session/application.h" come right after "core/command_ids.h", ahead of the playback, playlist and settings headers. The access labels public, protected and private, along with the Qt signals label, start at column zero. The formatter probably wants sorted include blocks and a small indent on access modifiers. So any tool run or editor save would rewrite this file and mix unrelated whitespace changes into real work.

I'll reorder the includes alphabetically by path and indent the access and signals labels by two spaces. The member declarations stay exactly as they are, so behaviour doesn't change. Reordering is harmless here only if each header includes what it needs itself; I should confirm that the session and ui headers don't rely on being included before the others. The test is simply that the project still builds and a format check reports no changes. Other headers may need the same treatment.